When two processes open the same sandbox folder and both mean to write, each takes the folder's lock shared and only asks for it exclusively at the first write. They can then keep each other out, and the loser finds out only after doing work. A login that declares it will write should get the folder exclusively at login, waiting up to the login timeout, so that one writer wins and the other fails at once with an error that names the holder.

Today OpenFolder takes the folder's lock shared, and the exclusive lock comes only with a process's first write. Two sessions that each hold the shared lock and then wait to upgrade block each other: neither can get LOCK_EX while the other still holds LOCK_SH. The fix is to take the lock exclusively at login. If the server is already a writer, I return at once. If LockFd is negative, I raise a login error. Otherwise I drop the shared lock before waiting, because waiting to upgrade while still holding it is what causes the stall. Then I poll flock with LOCK_EX | LOCK_NB every 20 ms until waitMs runs out. On timeout I try to take the shared lock back without blocking, and I raise "Login failed: " followed by the InUse text.

OpenServer has to call this both for a new server and for one it reuses from the registry. The wait comes from SetLoginTimeOut, which today ignores its argument; it should be stored in seconds, clamped at zero and turned into milliseconds. The header needs the declaration. Tests should cover several cases. Two writing logins to one folder from separate processes: the second fails, naming the holder, before it does any work. A second writing login in the same process succeeds at once. A reader is unaffected. A writer that times out can still read afterwards.